When the info panel is closed before the user-info request finishes, the user record that the request delivers is leaked. The panel is supposed to free that record, and when the panel no longer exists nobody frees it. The record should always be freed, whether or not the panel is still around.

Right now getUserInfo connects ActionThread::getUserInfoSuccess straight to FormInfo::getUserInfo_Success with this as the context. Qt drops that connection once the FormInfo is destroyed. A brisko::user* that is emitted after that point reaches no slot, and the receiver that is meant to own it never frees it, so it leaks. The error signal carries no heap record, so I leave its connection to this as it is.

To fix it, I connect the success signal with the job as the context. The lambda holds a QPointer to the panel. If the panel is still alive, it forwards the record to getUserInfo_Success, which keeps ownership. If the panel is gone, the lambda deletes the record itself. I don't delete the record in a destructor or keep it on the panel, because that would not cover a record that arrives after destruction. A test should close the panel before the job reports success and check that the record is still freed. It should also check that the live-panel path still hands over the user unchanged.